The bundled JRE unpacks into its "jre" directory even when that directory was already there and this run's own extraction did not create it. Its files would then be mixed into the runtime the launcher starts. The launcher should refuse to unpack into such a directory and stop with a clear error.

Today extractIncludedJre calls _mkdir(kJreDirectory). If that fails, it only logs "Could not create JRE dir" and goes on to untar into whatever is there. The temporary directory is meant to be written only by this run. So a "jre" that exists without our doing was put there by someone else, and unpacking into it combines their files with ours. There is one legitimate case. The included-file extraction may already have made "jre" because some included file sits under it. I tell the two apart by reading the same name list that extraction uses, built by includedFileNames from the configured text and count, and checking whether any name's first path part matches kJreDirectory. That check becomes includedNamesUseDirectory, and it compares without ASCII case because Windows paths ignore case.

I only refuse when errno is EEXIST and no included name explains the directory. In that case I call fatalError with kBundledJreCorrupted. Other mkdir failures keep the old log-and-continue path. Checking errno right after _mkdir matters, yet the name lookup runs before that result is captured. The included-file extractor needs the matching guard: a subdirectory that already exists and was not made earlier in the same pass should stop extraction. Tests should cover case-insensitive matching, matching on the first level only, ignoring names that have no backslash, and an empty list returning false.